Playback on the stream-backed wave device has two ways in: callers can queue buffers, and a pull source fills in whenever the queue runs dry. Keeping both means tracking frame counts, sending done notifications and keeping two write paths in step. The wave output layer now feeds playback from a pull source only. Make the stream device match. Playback should take every frame from the pull source. Handing a buffer to a playback device should be refused as not supported. Capture must behave exactly as it does today.

Today `CStreamWaveDevice` handles both directions through one buffer queue. For playback, `Add` adds each buffer's frame count to `m_nAddedFrames`. `Transfer` then calls `m_pStream->Write` for each step and adds the step to `m_nConsumedFrames`. `ReturnAllLocked` sets consumed equal to added. `PendingFrames` reports the difference, floored at zero. `FinishLocked` posts `MM_WOM_DONE` or `MM_WIM_DATA` depending on direction. The pull source is described as filling the timeline only while nothing is queued. The output side no longer queues anything; the wave output class now registers itself as the pull source. That makes the whole playback buffer path dead weight, and it is a second route I would have to keep correct.

I will cut playback out of the buffer path instead of leaving it in place unused. As long as `Prepare` and `Add` accept output buffers, some caller can still mix queued data with pulled data, and the counters and done notifications have to stay right for that case. So `Prepare` and `Add` return `WAVE_ERR_NOTSUPPORTED` when `m_eDir` is `EWaveDir::Out`. The direction check runs before the lock is taken. I believe `m_eDir` is fixed at open, but I still need to confirm that. With no output buffers possible, `Add` always clears `nBytesRecorded`. `FinishLocked` always posts `MM_WIM_DATA`. `Transfer` only ever reads, zeroes the region when the read fails, and updates `nBytesRecorded`. Both frame counters go away. `ReturnAllLocked` no longer touches them.

`PendingFrames` for playback becomes a constant 0. The existing comment says the stream's own buffer is not known and what it holds counts as played. With no queue, nothing else is pending on this device. Capture keeps returning -1.

One subtle point is `SetPullSource`. Before, queuing a buffer was probably what woke the device thread. Now the thread may sleep on `m_cv` with nothing to do, and setting a source would not be seen until some other event. So `SetPullSource` calls `m_cv.notify_all()` after storing the new source, before it waits. The existing wait stays as it is: it returns once the old source was null or the thread is no longer pulling from it. That still guarantees the caller can destroy the old source after the call returns. I should check that the device thread's idle wait actually checks `m_pPull` in its predicate. Otherwise the notify would wake it for nothing.

Other code has to follow. The test wave device should post only `MM_WIM_DATA` and gain pull-source handling. The callback device tests that queued buffers and collected `MM_WOM_DONE` need rewriting around pull sources. Anything that still calls `WavePrepare` or `WaveAdd` on an output device needs a look, since those calls now fail. `Unprepare` stays as it is. For playback nothing can have been prepared, so it should never see a playback buffer.

Tests should pin down several things. `Prepare` and `Add` on an output device return not-supported and leave the header untouched. Playback frames come from the pull source, with silence or nothing when there is no source. Setting a source on an idle device leads to pulls promptly. `SetPullSource(nullptr)` does not return while the thread is still inside the old source. `PendingFrames` is 0 for output and -1 for input. Capture still fills buffers, posts `MM_WIM_DATA`, and zero-fills after a failed read.